The attachment list query is still written against the old flat row layout, where rows are one shared list of cells that callers count themselves. Data sets are moving to a row store that tracks its own width and count. This query needs to keep filling its icon-index and size-display columns after that move, with no change to what users see.

TCvAttachmentListQuery::InternalOpen calls the base TCvMSQuery::InternalOpen, looks up the FileName and Size columns, and appends two computed fields, IconIndex and SizeDisplay. It then widens every row through AddColumns, passing the column count it saved before appending, so the helper knows where each row's cells stop. The data set header now replaces the FetchedRows struct (a cells list plus a count) with TCvRowStore. InternalOpen's signature and AddColumns take that store instead, and AddColumns drops the column-count argument because the store knows its own width.

So I only need to switch the parameter type, drop the saved fetched count, and call AddColumns with just the two added cells. The fill lambda does not change: it still uses -1 indices when FileName or Size is missing, falls back to icon 0 without m_onIconIndex, and shows size 0 when no Size column exists. A test should open a query with and without those columns and check both added cells on every row, including an empty result.